When the host writes a new waypoint count partway through a direct-to rebuild of the waypoint tables, the rebuild goes on from the slot it had reached. It should start over from slot zero, so the tables are not filled half from the old plan and half from the new one.

In the direct-to sequence, state 4 copies the plan into the waypoint tables one slot per frame, and ins_dto_build_slot counts its progress. The count the host writes at offset 0xa8 in the data block is probably read only when the rebuild begins. If the count changes while state 4 is running, the slot index keeps going, and the tables end up built against two different plans. The fix is to notice in state 4 that the count differs from the one the rebuild began with, and to reset the build slot to 0. I don't want to abort the rebuild or send the sequence back to an earlier state, because the direct-to itself is still valid and only the copy needs restarting.

For the test I enter a direct-to with enter(0, 3, 2). I step frames until the state is 4 and the slot is at least 2, asserting that both conditions are met. Then I write 6 to 0xa8 and run two more frames. The build slot should then read 0. Two frames gives the sequence room to notice the new count and restart, although the slot may then begin advancing again. I still need to check that the code clears the slot after its advance within the frame, so that the check reads exactly 0.